Suggested download names can still produce hidden or oddly padded files. A name that starts with a space before its dots, such as " .profile", keeps its leading dot. When the name is so long that none of it fits in front of its extension, the result is the bare extension, which is again a hidden file. Spaces left at either end of the name are also unwanted. Every download should get a visible, unpadded name. This file should also hold only the pure naming and address rules, not the page's navigation and file-chooser handling.

Today downloadFileName removes bidirectional controls, turns backslashes into slashes and keeps only the last path section. It then strips leading dots one at a time, trims whitespace and hands the result to fittedFileName. The order is the weakness. Dots are removed before trimming, so a leading space shields the dot behind it: " .profile" loses nothing in the dot loop, then trimming exposes ".profile", a hidden file. Mixed runs like ". .x" fail the same way, because the dot loop stops at the space.

The fix is to skip dots and whitespace together from the front in a single pass, counting a start index, and then trim what remains. One loop covers any interleaving of the two. I keep the trim after it for trailing whitespace. I also trim the fitted result, because cutting the name to fit can leave whitespace at its end. The existing fallback stays: an empty result still becomes "téléchargement".

fittedFileName has its own hole. It walks text boundaries in the base and keeps as much as fits, then returns base.left(kept) plus the extension. If not even the first piece fits, kept stays 0 and the whole result is just the extension, for example ".bin". The empty-name fallback in the caller never sees this, because the string is not empty. So when kept is 0, I put "téléchargement" in front of the extension instead of an empty base. That keeps the type the page asked for and gives a visible name. It reuses the same fallback word rather than dropping the extension, since dropping it would lose information the DJ probably wants. I should check that the fallback base plus the extension still fits whatever limit the function enforces. The loop's bound is not something I want to assume.

Separately, this file still carries the navigation and file-choice handlers: decideNavigation, decideNewWindow, mainFrameAddressChanged, the two file-input click recorders and chooseLibraryFiles, with their timing constants and the event-loop pause helper. They pull in BridgeApp, the page host, view, events, dialogs, QCoro, QEventLoop, QTimer and QPointer. They are app glue, not policy. I move them out so only the pure rules stay here: download names, navigation decisions, the guide URL. Then the include list can shrink to the catalog, display text, the bridge version header, source address and QTextBoundaryFinder. Their declarations in the header, wherever they land, and every caller must follow. I need to check that nothing else relied on the includes this file happened to provide.

Edge cases to keep in mind: a name made only of dots and spaces ends up empty and takes the fallback. A name whose base is entirely leading dots, like "...bin", becomes "bin", as before. Whitespace inside the name stays. Bidi controls are still removed first, so they cannot sit between a space and a dot and defeat the skip. I should also confirm the fitting loop cuts only at boundaries, so grapheme clusters at the cut stay whole.

Tests should pin down several cases. " .profile" and ". . x" must come out with no leading dot or space. A base too long to fit even in part, with an extension, must give "téléchargement" plus that extension. A cut that ends at a space must not leave trailing whitespace. An input of only dots and spaces must give the bare fallback. The existing download tests, including the temporary-file cleanup ones, should keep passing once the moved handlers are wired back in.